The run-end tests each repeat the same steps to start a run in a forked child: flush output, fork, run the child's work, exit with 3 if that work ever returns, close the watch's write end in the parent, then wait for the run and check its status. The copies have drifted slightly, and one test has an awkward fall-through in the child. Each test should show only what its run does and what it expects. The code that ends a child's watcher is also written out twice and should live in one place.

Three tests in this file start a run the same way. Each flushes stdio, forks, checks that the pid is not negative, and runs a child branch that calls _exit(3). The parent then calls watch.CloseWriteEnd, and later waitpid on the run with an ASSERT_EQ against the pid. The fatal-error test is the most tangled. Its by_signal branch calls _exit(3) itself, and the other path falls through to the program_error_handler(0) call after the if. That only reads correctly if you already know each branch ends the process.

I will put the fork sequence in a small template helper that takes the watch and a callable. It flushes, forks, runs the body in the child and calls _exit(3) if the body returns, then closes the write end in the parent and returns the pid. A second helper waits for the run and returns its wait status, or -1 if waitpid does not return that pid. The alternative the code invites is a macro around the existing if (run == 0) block. A lambda is clearer, and the [&] capture is fine in the child because it works on a copy of the parent's memory. The body must never use gtest assertions. The current child code already uses only _exit codes for its failures, and that stays.

Once the child's tail is shared, the fatal-error test can use a plain if/else. The by_signal branch runs the program pair that sends ABRT to its parent. The else branch writes its pid to the watch file and calls program_error_handler(0). The shared _exit(3) sits behind both, but only as a fallback. The test still expects exit status 1, so any fall-through would show up as a failure.

The checks move slightly. The pid check changes from ASSERT_GE(run, 0) before the branch to ASSERT_GT(run, 0) after the helper returns. On a failed fork the helper still closes the write end before returning -1, which is harmless because the test aborts at the assertion right afterwards. Waiting no longer asserts on waitpid's return. Instead, a failed wait produces -1, and the existing expectations on WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS fail and print the status. I accept that the no-core-dump expectation passes trivially for -1, because the expectation next to it already reports the failure. All three tests are changed the same way, so the loops over signals and over ignore_term stay as they are.

In the run code, the watcher teardown appears in both end_child and wait_for_child. Each copy kills g_watcher with SIGKILL, reaps it while retrying on EINTR, and clears it. I will move this into one function that returns early when there is no watcher. It must stay async-signal-safe, because end_child runs from signal handling. It uses only kill and waitpid, so that holds. Behaviour does not change: end_child still ends the watcher after dealing with the child, and wait_for_child still ends it once the awaited pid is the tracked child.

No new test is needed, because the existing run-end tests are the check. After the change they must still show that each stop signal ends the run by that signal without a core file and removes the run's files. They must show that a SIGKILLed run keeps the working folder held while its programs linger, and that the fatal-error exit gives status 1 and takes the program down. If any of these now fails, the refactor has changed behaviour.